The platform font configuration is written once into an app folder and then pointed to through FONTCONFIG_FILE. An existing file at that path is not checked well enough, and neither is the folder it sits in. If the file holds anything but exactly the expected configuration, is writable by others, belongs to another account, or is not a regular file, it should be replaced whole. If the folder or its parent could be changed by another account, or the folder is a link, nothing should be written and FONTCONFIG_FILE should stay unset. This keeps other accounts from deciding what fontconfig reads.

Today answer_platform_font_names writes the configuration into the folder it is given and sets FONTCONFIG_FILE to it. The existing test pins down a private, regular file that is written once and never through a link. What I can't rely on is how a file already at that path is judged. "Written once" suggests an existing file is probably taken as good without a full check of its bytes, mode, owner and type. The function also probably trusts the folder without asking who else could change it or its parent.

For the file, I want one rule: keep it only if it is a regular file, owned by the effective user, mode 0600, and holds exactly the expected text. Anything else gets replaced whole. A size check alone isn't enough, which is why the test plants other content of the same size and zeros of the same size. It also plants the content doubled, the right content at 0666, the right content owned by another account, and a FIFO. The FIFO matters because a plain open for reading would block on it. So I have to look at the type before opening, or open without blocking and check the opened descriptor. The test wants the function to still return true after replacement, with the path in FONTCONFIG_FILE. It also checks the new file with lstat: regular, 0600, owned by geteuid(), content equal.

The read side already exists as read_small_regular_file, used by the quick search settings loader. I'm moving it into the framework namespace, with its header under framework/, so the fonts code can probably reuse the same bounded read. The settings loader then calls framework::read_small_regular_file.

For the folder, the rule is that only the running account may change its entries. The folder must be owned by us, with no group or other write bit. Its parent must be owned by us and not writable by others, unless it is sticky. A sticky 01777 runtime folder is the normal shared case and keeps others to their own entries, so it has to stay usable. A link in the folder's place must be refused wherever it points. That means lstat, or opening with no-follow, rather than stat. When the folder is refused, the function returns false, writes nothing, and leaves FONTCONFIG_FILE unset.

The second test needs root to chown folders to another account, so it asserts geteuid() is 0 up front rather than failing in confusing ways. The first test also chowns a file to kOtherAccount, which probably needs root as well, though it doesn't assert that. I'm putting kOtherAccount, 12345, at the top of the test file for both tests. The cases cover folders that are another account's, world-writable, or group-writable. They also cover a parent that is world-writable without the sticky bit, and a 0755 parent owned by another account. The one positive case has a sticky parent.

For each case the test checks three things together: the return value, whether the folder stayed empty, and whether FONTCONFIG_FILE got set. The link case builds the run folder, puts a symlink at directory_ pointing to an empty elsewhere folder, and expects false. It also expects elsewhere to stay empty and the variable to stay unset. Each case unsets FONTCONFIG_FILE first so no earlier case's value leaks in. I also need to check that the fixture's scratch_ and directory_ layout matches these paths.